The subject list window can now cancel an export: a Cancel button sits beside the progress bar while a file is written. The rendered pictures of this window never show that state. We want a picture of the window mid-export, with the bar and Cancel visible.

The render registration builds a SubjectListWindow and saves the plain window. It then switches Combo3 to group B and saves that as a second picture. The progress bar and the new Cancel button are hidden until exportCsv runs, so neither picture shows them. Running a real export just to take a picture would need a file dialog and a file on disk. Instead, between the two existing pictures, I find the ProgressCsv bar and the CmdCsvCancel button by object name. I give the bar a partial value of 40, which probably reads as part-way against the bar's default maximum, show both, and save the extra picture. Then I hide both again so the group B picture looks as before.

This file needs the QProgressBar include. The picture does not disable the sibling controls the way a real export does, so it only approximates that state. If the object names in the window ever change, findChild returns null and the render crashes, so those names have to stay matched. Cancel's actual behaviour is pinned down by the export test, not here.